Every face of a loaded PLY mesh currently owns its own heap array of vertex indices. A large model therefore makes one allocation per face. When the model takes the faces over, it copies each face's indices again, one face at a time. Loading should keep all of a mesh's corner indices together in one store, so big files load with far fewer allocations and less memory churn. The orientation step and the other code that reads corners must keep producing the same results.

Today the orientation code takes the vertex and face vectors separately. CheckFirstFace walks face 0's own indices vector and counts corners whose vertex normal has a positive dot product with the face normal. If none do, it calls FlipFaces, which negates each face normal and std::reverses that face's indices vector. Once PlyFace stops owning its indices and keeps only cornerCount and a firstCorner offset into a corners vector on PlyMesh, these helpers can't reach the indices from the faces alone. So both will take the whole PlyMesh and go through mesh.Corners(face), looping to cornerCount. FlipFaces reverses the span in place inside the shared store. Reversing within each face's own range leaves the other faces' offsets untouched. OrientPly just passes the mesh through. I'm keeping the vertex-only helpers, NormalsPointOutward and InvertVertexNormals, on the vertex vector, since they never touch corners.

The same switch is needed in the normal computation, the reader (which appends to mesh.corners and records where each face starts), the declarations in the header, and the model's StoreFaces. StoreFaces no longer moves a per-face vector out. It reserves the corner store once and copies each face's indices from mesh.corners into the face list's own store. The tests that read face.indices have to read through Corners as well. Tests should pin down that a flip reverses every face's corner order and negates its normal, and that CheckFirstFace still flips only when no corner of face 0 agrees. Mixed corner counts are worth a test too, since that is where a wrong offset would show up.